The annotation bar's width box hard-codes its own limits of 1 to 20. The stored annotate width setting has a range of its own, and the two can drift apart. The box should accept exactly the widths the setting accepts, so that a width picked on the toolbar is never read back as invalid.

Today AnnotationBar builds m_widthBox with setRange(1, 20), a literal pair. Reading the setting is being moved off the old kMaxAnnotateWidth constant and onto keys::annotateWidth.range.contains, so the settings key becomes the single source of the valid widths. If the toolbar keeps its own numbers, a later change to the key's range would let the box offer widths the reader throws away, or hide widths the reader accepts. The dialogs elsewhere are being moved the same way, with their spin boxes taking a key and using key.range.min and key.range.max.

The fix is to feed the box keys::annotateWidth.range.min and .max. That needs the include of core/settings/keys.h here. I am not adding a spin-box helper in this file, because there is only one box. A test should check that the width box's minimum and maximum equal the key's range. It should also check that a value at each end round-trips through readAnnotateChoices unchanged.